The resize-without-throwing helper exists in two private copies, one in the codec and one in the extraction reader. They differ: the reader's copy takes a 64-bit length and casts it to size_t unchecked, so on a 32-bit build an oversized length could wrap and "succeed" with a smaller buffer. The extraction reader also keeps member state that only one method uses, and closes its open folder twice when switching folders. I want one shared, consistent helper that refuses lengths the address space cannot hold, and the leftover state removed.

In the reader, TryResize sizes a TArrayOfByte from a uint64_t length through a plain static_cast to size_t and catches bad_alloc and length_error. The codec has its own copy taking size_t, and DecompressDataBlock writes the same try/catch inline a third time. On a platform where size_t is narrower than 64 bits, the reader's cast truncates silently. I want a single TryResize declared in the format header beside TArrayOfByte and defined in format.cpp. It takes uint64_t and returns false when the length exceeds SIZE_MAX, before any cast. Then I delete the reader's copy and the codec's copy, and have DecompressDataBlock call it. I still need to confirm every reader call site resolves to engine::TryResize through the format header, and that the codec no longer needs the new, stdexcept and memory includes it drops.

In the extraction method, position_ and dataEnd_ are written once and read only there, to build the SegmentSource. They become locals (the int64_t of dataStart and a const dataEnd), and both members go away. Inside the per-file loop, the folder.reset() and the openFolder = UINT64_MAX set just before OpenPlace look redundant. OpenPlace receives folder and probably replaces the handle, and the failure path returns at once. I need to check that OpenPlace really does overwrite the pointer, and that openFolder is reassigned after a successful open. The one visible change in behaviour is that the old folder handle now stays open until the new one replaces it.

Nearby dead code goes too: the opening and file fields of DataItem, and the codec's CodecHasLibdeflate and ActiveCodecBackend. SetCodecBackend decides directly under the build flag instead. A test should pin TryResize down: false for a length above SIZE_MAX, where that can be expressed; false on an allocation failure; true with the exact size otherwise. Extraction output across several folders should stay unchanged.